The application ignores its command line. A photo or wrapped photo named on it is not opened, and starting without a display aborts inside Qt instead of giving an answer. The file should open once an owner has logged in or registered, and query or no-display starts should print a reply and exit.

Right now main ignores SIGXFSZ, builds a QApplication straight from argc and argv, and calls Application::start() with no arguments. Nothing looks at the arguments, and Qt aborts when it cannot reach a window system, so a headless start never gets to say anything useful. I'll turn argv into a QStringList with QString::fromLocal8Bit. Then I'll pass it, together with whether a display is available, to a reader that decides one of three things: run, print an answer, or hand over a file. All of this has to happen before QApplication is constructed. I can't lean on Qt's own argument parsing here, because that only works after Qt is already up.

When the action is anything other than Run, main returns whatever printAnswer returns and never touches Qt. When it is Run, options.file goes to start, which stores it as pending and gives it to the main window when the main window is shown, to be opened after login. Tests should cover the reader on its own. A missing display combined with no query should not yield Run. A file argument should end up in options.file. Bare arguments with nothing extra should give Run with an empty file.